When syncing from the command line, any plan that could not be sent to the server goes unmentioned. Only events that failed to import get listed. Users should see each unsent plan named in the output, so they know which local plans did not reach the other side.

Right now syncNow runs a SyncEngine inside a local QEventLoop. It connects to SyncEngine::finished with a lambda that takes an error string and a list of events that were not imported. Once the loop ends, it prints "未导入" for each event and then reports success or failure. The engine has to report plans it failed to send as well. So the finished signal gets a third QStringList parameter, and the lambda here must accept it, or the list will never reach it. I capture that list into a local notSent and print each entry as "未同步" right after the unimported events. That keeps both kinds of leftovers together, and they print before the error check, so they show up even when the sync fails.

The signal change itself lives in SyncEngine. Any other slot connected to finished, such as one in a GUI, probably needs the same update. That still needs a look. A test should run a sync where a plan is rejected and check that the "未同步" line appears. It should also check that an empty list prints nothing extra.